Most format signature checks are a tiny function that only asks whether a fixed tag sits at a fixed offset. Every loader also rebuilds the module's view itself. I want the plain tag-at-offset signatures declared as data, keeping custom tests only where they are really needed. I also want loaders to receive the view they should read, which cuts repetition across the format files.

Right now XM, MTM, PTM, S3M, IT and ULT each define a test function that only wraps has_tag at one offset. XM's checks for "Extended Module" at 0. Each loader, load_xm included, begins by calling module_view(m). STM, PSM, DBM, MOD and UMX have real tests that combine several conditions, and those stay as functions. My plan is to give ModuleFormat a markOffset and a mark string, where a null mark means the test alone decides and a null test means the mark alone decides. The load pointer will take the view too. I prefer this to a generic tag-test helper because the tag becomes data that a reader can see in the table.

Whatever calls test and load, probably in load.cpp, has to check the mark before the test and then pass module_view(m) to load. It needs a look to confirm that, and UMX's claim_module path needs the same look, since UMX narrows fileCopy before it claims. Tests should pin that each format is still detected as before. A file whose tag sits at a shifted offset should still be rejected.